The continuation lines in the static image-family initializers for the wheelchair, keyboard and blocked-sign icons are indented one space too far, so they do not line up under the first element after the opening brace. This inconsistent alignment clutters the code and will likely trip the project's formatting check. The lines should be aligned consistently, with no change in behavior.

In wheelchairImages, keyboardImages and blockedSignImages, each function builds a static const ImageFamily from three singleImage calls. The second and third calls sit on continuation lines that are one column to the right of the first call, which begins right after the brace on `family{`. This is purely a whitespace issue. The sizes and resource paths are fine: 32, 48 and 64 for the wheelchair, 73x24 up to 147x48 for the keyboard, and 16 to 32 for the dialog-block images. Even so, the misalignment stands out, and a formatter such as clang-format would probably rewrite these lines anyway.

The fix is to remove one leading space from each continuation line so they line up under the first singleImage. I'm keeping the existing style of breaking after each element rather than reflowing the initializer onto one line or changing the brace style, since navigationImages just above probably uses the same layout. None of the values, ordering or call arguments change, so no test is needed beyond confirming that the code still compiles and that the formatter now reports no changes for these functions.